When Xft.dpi carries trailing text, such as "192 ! note" or "192\r" from a resource file with CRLF line endings, the app ignores it and runs at scale 1.0, even though the font library honours it. The desktop scale should come from the leading number, as the font library reads it, so HiDPI setups work.

Today DesktopScale tries GdkScale, then QtScaleFactor, then XftDpi, and passes each raw string to Factor. XftDpi is divided by 96.0 and the result is clamped between kMinDesktopScale and kMaxDesktopScale. I have not confirmed exactly how Factor parses. It probably rejects anything that is not a clean number, since a value like "192\r" ends up at 1.0. I don't want to loosen Factor, because the GDK and Qt variables would then silently accept junk. Instead I'll cut only the Xft.dpi string down to its first word before it reaches Factor. That means skipping leading spaces and tabs, then stopping at the first space, tab, CR or LF. The result is held in a std::string, so I need to include <string>.

A null XftDpi still has to be skipped, so I guard the pointer before building a string_view from it. A blank or all-whitespace value gives an empty word, which should fall through to 1.0. Tests should cover "192\r", "192 ! note", "  144", an empty value, a null value, and that GdkScale still takes priority.